The clock page and the not-found page are the only pages whose markup is compiled into the program. Every other page is read from the resources folder. To change their wording or look, someone has to edit C++ string literals and rebuild. They can drift from the other pages' styling, and they cannot be adjusted the way the rest of the pages can. Both pages should be served from resource files like their siblings. The not-found page must still name the requested address as plain text. When a page cannot be read, the load should fail rather than serve something made up.

Right now `getTimecodePage` returns `timecodePageText()`, which comes in through the TimecodePage header. `get404` builds its page from two literals, `kNotFoundHead` and `kNotFoundTail`, around the escaped address. Both return a plain `std::string`, so they can never fail. The neighbouring routes go through `getHtml` and friends, which read a file with `readResource` and return an optional. These two pages are the odd ones out. That is the whole problem: their content lives in code, while everything else the protocol serves lives on disk.

For the clock page, the fix is simply `getHtml("timecode")`, with the return type widened to `std::optional<std::string>`. The not-found page is harder, because part of it comes from outside: the address taken from the path after the 404 prefix. I could split the page into a head file and a tail file and keep the concatenation. However, one whole page with a marker where the address goes is easier to edit and to preview. So I'll read `getHtml("notfound")` and replace a placeholder with the markup-escaped name. The percent-unescaping and the cut at `?` or `#` stay as they are, and so does the `g_markup_escape_text` call. The only change is that the escaped text now lands at the placeholder instead of between two literals.

There are two edge cases. If the file cannot be read, or it has no placeholder, I return `std::nullopt` rather than a page that silently omits the address. I check this before escaping, so nothing is wasted. I replace only the first occurrence and never search again afterwards. That means an address which itself contains the marker text cannot cause another substitution. The bridge's user script gets the same treatment, read from a resource file with its token and pages substituted. That substitution loops over every occurrence and advances past each inserted value.

Since both functions now return optionals, every caller has to cope with none, probably by failing the load the way a missing file does elsewhere; `startLoading` and any other users still need a look. The header's comments and signatures change to match. Once nothing includes the TimecodePage header, it and its source can probably go. The two new HTML files have to ship with the other resources, and I still need to check how the build installs them.

The tests should stop depending on the real page text. The fixture writes a tiny clock page and a not-found page that holds just the placeholder inside a paragraph. Then the not-found test can compare the whole page exactly against the escaped name for each case, including the script-tag and trailing-percent addresses. The source-switching tests compare against the fixture's clock text. The controller test compares against `getTimecodePage()` itself.